Several dedicated-repopulation tests each build the same netlist by hand: a run of registers, each given both forcings (options 833 and 835) so every one is an error, and then scan it with a manager. This duplicated setup should live in the shared fixture so each test reads as its one assertion.

Today tests such as AnErrorCapOfZeroScansEverything, ErrorCapStopsTheScan and ByDefaultTheScanStopsAtTheFifthError each loop over a count of registers. In each pass they call n.reg(...).d(n.input_port(...)).atom(), apply assign(r, 833, 2) and assign(r, 835, 2), then build MGR(m_env) and check depopulation(). Only the count changes, 7, 4 or 7. I will add a protected helper to the fixture that takes a count, builds the conflicting registers and returns the result of depopulation() on a fresh manager. The tests then assert on that value plus whatever error ids or message count they need.

The fixture lives in a separate header from the tests. It cannot rely on the tests' MGR alias, so it names VELMO_DEDICATED_REPOPULATION_MGR directly and includes its header. The helper leaves cfg_set_value and start() to each test, since the cap setting differs. The existing assertions must keep holding: five 20777 errors by default, seven with a cap of zero, and two posted messages with a cap of two.